The destination and source lists are still hand-linked chains reached through head pointers and next links. The stdout destination also goes through a separate entry held in the run context. The report even receives a raw "first destination" pointer that is sometimes the /OD folder record. We want the driver to work against owned, indexable lists in the shared model layer. This should leave the reports and rule checks unchanged.

Right now build_destinations passes context.stdout_entry into make_stdout_destination, so the stdout entry probably lives outside the list and is linked in. report() picks destinations.head, or falls back to folder_record.get(), and hands that single pointer over as first_destination. print_completion_report then walks the next links from it. The rule checks in the other file also walk head/next. Once the lists own their entries as a sequence, none of that pointer threading makes sense.

In report() I'll pass a pointer to the whole DestinationList. The printer will then choose entries.front() or folder_record itself and loop by index, which also lines up with the repeat-table rows. I'll drop the stdout_entry argument, since the list owns that entry now. The stdout_entry field in RunContext and make_stdout_destination's signature still need a look. The printer now dereferences destinations in its loop without a null check, so report() must always set it. A test should pin down two cases. One is a folder-only run with zero bytes: it still prints the I001 lines. The other is a stdout run: it still reports STDOUT as ordinal 1.